The tests for loading a settings file that holds fewer than 28 lines are split across two layers and overlap. The session-level test covers only a short file whose lines all end cleanly. Two cases are checked only by a reader-level test: an empty line empties its field, and a last line without a line ending still counts. I want the session test to cover both, so one test holds that behaviour and the duplicate can be dropped.

The session test writes "COM3\r\n/img/second.bin\r\n". It then checks the port index, the first row's path, that the first row's extAddress is unchanged, that rows[7] is unchanged, and that the log says "holds only 2 of 28 lines". It never shows that an empty line clears a field. It also never shows that a final line without "\r\n" is still read. The reader test for a short file does check both, and the other test files are being trimmed and merged in the same spirit. So I am moving that coverage up to the session, where the log message and the "no message box" check are also pinned.

I will write "COM3\r\n/img/second.bin\r\n\r\n\r\n/img/mem.bin". Before loading, I set rows[0].extAddress to "77". Without that, an empty line clearing the field could not be told apart from the field being left alone if it is already empty. The first row should then equal FileRow{"/img/second.bin", "", ""}. The equality is already used that way elsewhere, so it probably needs nothing new. rows[1].path should be "/img/mem.bin", even though that last line has no line ending. rows[1].extAddress and rows[7] keep their earlier values. The log's count becomes 5 of 28, with the rest of the text unchanged. I will put a short comment above the test naming both points.